In the Qt front end, a String or Prompt text box whose text is longer than the box is wide gets cut off on a single line, even when the box is tall enough for two lines. The About window's purpose line, for example, is clipped. Text should wrap inside a box that has room for at least two lines. A one-line box should keep its text on one line. Text that already fits should not change.

Today apply_control gives a String or Prompt label its text and alignment, and relayout only places each view and applies its font. Nothing ever turns on word wrap on the QLabel, so long text runs past the right edge, whatever the box's height. I could turn wrap on for every label. But a one-line box would then break its text onto a second line that it has no room to show, so the second line would be cut instead. So I decide from the label's own font metrics. It wraps only when its height is at least twice lineSpacing and the text's horizontalAdvance is wider than the label's width. I set the flag only when it differs from the current one.

The result depends on font, text and geometry. So I check it both after apply_control sets the text and in relayout after place and apply_font, limited there to Prompt and String kinds that are QLabels. A test should place one long text in a tall box and in a one-line box, plus a short text in a tall box. Only the tall long one should wrap.